The bit-count estimate for a six-value bin under gain-adaptive quantization runs in a hot loop, but it scales and rounds every value just to learn whether that value needs the escape code. It should be cheaper per value and give exactly the same bit counts as today, including at rounding boundaries and for negative inputs.

Today aht_bin_gaq_bits counts large values with needs_escape, which computes round(ldexp(x, m-1)) for each of the six inputs and compares its magnitude against 2^(small_bits-1). That means an ldexp and a round per value, though the comparison only depends on |x|. Since std::round rounds half away from zero, round(y) reaches an integer N exactly when |y| >= N - 1/2. Multiplying by a power of two is exact apart from overflow or underflow. So I can compute one threshold per call, (2^(small_bits-1) - 1/2)·2^-(m-1), and compare fabs(v) against it. The half is kept, not dropped, so values that round up to the boundary still count as large. needs_escape then has no other caller here and can go, though I need to check nothing else in the file uses it.

Edge cases look the same as before. NaN compares false either way, infinities count as large, and negative values are handled by fabs, just as the old check used fabs on the rounded value. The gain == 1 early return is untouched. A test should compare the new count against the old formula for values exactly at the threshold, one ulp below it (nextafter), negatives, zero, infinity and NaN, across several m and gain pairs.